When the program refuses a server database that is not its own, the message names the missing tables but not the tables the database does hold. The engine's English text is also appended below Russian sentences for BadSetting and ForeignTables, even though the sentence already says everything. The message should list both the missing and the present tables, with no engine text after it, so the user can see which database they have actually pointed to.

Today openFailureText wraps BadSetting and ForeignTables in withEngineText. For ForeignTables the sentence gets only the path and error.subject(), which holds the missing table names. The tables the database does have appear only in the English engine text appended below, so a Russian user gets half the story in the wrong language. Both of these causes are the program's own findings, not the server's, so the engine text adds nothing.

I'll have DbError's subject carry the held tables instead, since the missing ones can be derived from them. I'll replace originalTableNames with missingOriginalTables, so the refusal check and this text compute the missing set the same way, ignoring letter case. Here I split the subject on ", " and join the result back, and rsDbForeignTables gains a %3 for the held tables. An empty subject would split to a single empty string, which is harmless because all five tables would count as missing. Tests should compare the whole text exactly for these two causes, and for the other refusals still check that the server's words follow after a blank line.